Processing a library freezes the main window: a separate status window pops up, and the run ends in a plain error box. Runs should happen in the background, with progress and a Cancel button inside the main window and a proper report at the end. Users also want a coverage bar per language.

Today MainWindow implements the dialog interface for errors, the wait cursor and closing, but has no override for a run report. A run appears to execute on the calling thread and reports through a separate status window plus ShowError, so the window cannot repaint or be cancelled mid-run. I am giving the window a QtRunHost, created in the constructor and handed to the logic through SetRunHost, so the work moves to a worker thread. I also add ShowRunReport as an override, so a finished run opens a report dialog instead of the error box. In the header I forward-declare QtRunHost and keep a raw runHost_ pointer, because Qt parents it to the window. A RunHost() accessor lets tests reach it.

The destructor deletes the host before the logic, so a run still going ends first and nothing it would still deliver reaches a logic that is gone. After that it clears the logic's pointer to the host. In the source file, BuildWidgets gets a run panel with the language and file labels, a bar and Cancel. It also gets a coverage delegate on the third column. The test presses Enter, waits until Running() is false, and then checks that the shown dialog is "RunReport" with the error headline and that no status widget is left.